Identity reads (discovery, a job's model check) and port releases run directly on the caller's thread. On a device with a property read in progress, the two can wait on the device's one reply event at the same time, or contend for its port. They should instead take their turn in the device's queued work. Each must answer its caller exactly once, and it must still answer when the device goes before the work runs.

HeldReply already covers queued device work that owes a client a reply: if the item goes unrun, the reply is answered with kAgentNotAvailable. Identity reads and port releases owe their poster a result code, not a QNPendingReply, so HeldRequestWork does not fit them. I want a sibling in the same header that takes a body returning int32_t and a done callback. It should follow the same ownership pattern: a shared holder calls done with the body's result if it runs, and with kAgentNotAvailable from its destructor if the item is dropped. That guarantees one call either way, on whichever thread runs or drops the item. Run must move done out first so that the destructor does not fire it a second time.

The devices then post through this helper. The MIB device posts on work_. DQTP posts link work, but still answers at once when its names are already known. XKD posts its port work, both for identity and for a release that marks kReleased up front. The MIB identity wait should also stop when going_ is set. Tests should check that an identity read queued behind a silent property read stays unanswered until that read times out and is then answered exactly once. They should also check that it gets kAgentNotAvailable when the device goes first.